The loop's private methods, such as _add_poller, _remove_poller and _wait_pid, take their arguments as a packed tuple that is unpacked one item at a time on every call. These are hot paths, so they should accept positional arguments directly, without the tuple round trip. Argument errors should name the method, and the argument checks should happen before the loop's runtime state is used.

In this header, loopAddPoller, loopRemovePoller and loopWaitPid are declared with the classic (self, args) tuple signature. Their bodies read each argument with PyTuple_GetItem and convert it inline, and the shared fdArg and offsetArg helpers in the runtime source take a tuple too. I want the fastcall shape instead: (self, PyObject* const* args, Py_ssize_t nargs). That skips building the tuple, and it needs a small Args wrapper that carries the method name for its error messages. Fixing this header in isolation won't work, because the method table and every other entry point (file, sock, transport) have to move at the same time, or the casts in the table will be wrong.

Converting an argument can run Python code, and that could close the loop. So in _add_poller and _wait_pid I check loopOpenForCall first, convert the arguments, and only then fetch the runtime. _remove_poller still returns False on a closed loop rather than raising. Tests should cover a wrong argument count, an out-of-range fd, and _remove_poller on a closed loop returning False.